The captions on the colour dialog's buttons are hard to read: their text does not stand out clearly enough from the button face. Anyone adjusting brightness while a video plays has to squint to find the right button. I want both buttons at the bottom of the dialog drawn so that their captions meet the usual accessibility contrast level for normal text, a ratio of at least 4.5 to 1, against the button face. The end-to-end tests should check this on the real running dialog, so the captions cannot quietly fade again.

The colour dialog's end-to-end test file has one test today. It opens the dialog over a grey clip and checks that the brightness bar changes the picture and that "Reset to Default" restores it. The way to open the dialog is a lambda inside that test. It clicks the colour button at 46 pixels from the main window's right edge and 17 from its bottom, then waits for the "ColorControlForm" window. Nothing checks how the dialog looks. A caption drawn in a colour too close to the button face passes every current test.

A second test needs to open the dialog the same way. So I will lift that lambda into a free function that takes the driver and the main window and returns the driven dialog window. The brightness test keeps a one-line lambda that calls it, so its body stays the same. Copying the click offsets into the new test would work too, but two copies of magic coordinates drift apart. The comment about where the colour button sits belongs with the single copy.

For the measurement I will use the WCAG 2 definition rather than comparing against fixed expected colours. The exact face and text colours depend on the system palette, but the readability requirement does not. Relative luminance linearises each channel: below 0.03928 it divides by 12.92, above that it applies the 2.4 power curve. It then weights red, green and blue by 0.2126, 0.7152 and 0.0722. The ratio is the lighter luminance plus 0.05, divided by the darker plus 0.05. The bar is 4.5.

I know where the two buttons sit in the dialog's client area: (24,172)-(145,197) and (24,196)-(145,221). I won't try to find glyph pixels exactly. I take the face colour from the pixel two in from a button's top-left corner, which skips the bevel. I treat the caption colour as the pixel inside the button that contrasts most with that face. Antialiased edges only ever lower the contrast, so the strongest pixel stands for the ink itself. The score for the dialog is the worse of the two buttons' best values. Both captions must be readable, not just one.

Edge cases matter here. The scan stays two pixels inside each button's edges so that the frame lines cannot count as caption ink. That also means the test fails if a button has no visible caption at all, because the best ratio then stays near 1. The dialog may not have painted by the time it appears, so the screenshot and measurement run inside `WaitUntil`, and the failure message reports the last worst ratio. The clip is a 20-frame SMPTE-bars clip, and the main window is found by its "bars.avi  " title prefix. Afterwards the test clicks inside the lower button at (84,208) and waits for the dialog to go, so it leaves nothing open.

The actual fix, whatever colour the buttons paint their captions in, lives in the drawing code, and that still needs a look. This test pins the outcome: each caption reaches at least 4.5:1 against its own face. I will also update the file's header comment so that it mentions caption readability alongside the brightness behaviour.